The application's start-up files the toolkit's archivable classes for geometry, events, views, containers, text and buttons, but not the five control classes, such as the progress bar. A document or view archive that holds one of them cannot be rebuilt. The start-up should file all of them in a fixed order. Each filed class should produce a fresh, empty object of its own type that survives an archive round trip unchanged. The app tests also need to follow the main menu and its resources, which are moving out of the app layer into the shell layer.

Today the app test expects `PL2CodingFactory::factoryCount()` to be 28 after `Start()`, made up of geometry's seven, events' five, views' three, containers' four, text's three and buttons' six. It spot-checks a few names such as `PL2Rect`, `PL2ScrollingView` and `PL2PushButtonView`. Nothing checks that each filed factory produces something usable. Nothing checks the order the classes are filed in either. The control classes, including `PL2ProgressBarView` and the pop-up menu the gallery now drives, are missing from the set-up, so an archive that contains one cannot be read back.

With the controls' five added to the start-up, the count becomes 33. I'm updating the existing expectation and its message to include "controls' five", and adding a spot check for `PL2ProgressBarView`. That alone would still only confirm the names exist. I want a separate test that pins the whole list, in order, against `PL2CodingFactory::defaultTypeNames()`. The order matters because it records which group files what and when. I'll call `PL2CodingFactory::reset()` before `Start()` so the list holds only what the set-up files, with nothing left over from an earlier test.

For each name, the new test asks for the factory. If it is missing, the test records a failure and continues rather than stopping, so one gap doesn't hide the others. It then checks four things:
- The object the factory makes can be cast to `PL2Coding`. This is an assertion, because nothing after it works without it.
- Its `typeNameForCoder()` equals the filed name, which catches a factory filed under the wrong key.
- A second call returns a different object, so the factory never hands back a shared instance.
- `RecordingEncoder::Archive` of the object produces the same lines as `RecordingDecoder::RoundTrip`. An empty object must encode and rebuild without losing or adding anything.

The round trip needs a reader that also knows the classes views hold but that are not on the default list. The container archive test is already switching its registry to `ViewClassRegistry` for this. It used to add `PL2Color` and `PL2TagRect` by hand, which are probably the two the comment refers to. I'll construct the same registry here instead of repeating that by hand. I'm keeping it `const` and local to the test so its scope ends before the fixture tears down. I still need to check that its destructor doesn't clear factories the next assertion depends on, which shouldn't matter inside the loop.

Every other change in this file is mechanical. `MainMenu` and `QLIconPic` now live in `shell`, so I'm replacing the `app/MainMenu.h` and `app/Resources.h` includes with the shell headers. I'm updating `Choose`, the menu-bar checks on the first window and on the app, the help shortcut lookup, the print-entry test and the About icon to use `shell::`. Other tests, such as the book-management one, need the same switch.

The new test also needs the `PL2Coding` header and the recording encoder and decoder support headers. The existing test's final `reset()` stays in place so later tests start clean.